The mail-settings dialog for analog units mishandles the mail message text. The units keep it in UTF-8, but the dialog works in cp932. Japanese text therefore opens garbled and is saved back in the wrong encoding. The message should open readable and go back to the unit in UTF-8.

Today AnalogMailForm copies settings.mailSubject straight into m_message, and storeMailAccount copies account.message straight back into settings.mailSubject. Nothing converts between them. The unit holds that text as UTF-8, as the mail message sends it, while the form treats its strings as cp932. Any Japanese text is therefore misread when the dialog opens. Saving it writes cp932 bytes into a field the unit expects as UTF-8. The fix is to convert at the two boundaries: utf8ToCp932 in the constructor's initializer and cp932ToUtf8 in storeMailAccount. The form stays cp932 internally, so its checks and widgets are unchanged.

I will also reword the comments on the constructor and on storeMailAccount so the encoding contract is written down. The other fields (mailFrom, mailTo1, mailTo2) are probably plain ASCII, so I leave them alone. How the conversion helpers treat characters with no cp932 equivalent still needs a look. A test should round-trip a Japanese subject through the form and storeMailAccount and get the original UTF-8 bytes back. It should also check that ASCII passes through unchanged.